When `import` is run with `--report` but the KIND or `--brand` is rejected, the report file is still created or touched. When the run produces no report text, an existing report file is overwritten with a lone newline. A rejected command, or a run with nothing to report, should leave the report file's contents alone.

Right now `Import` probes the `--report` path by opening an `std::ofstream` in append mode. It does this right after the missing-argument check, before `KindFor` and `BrandAccepted` run. Opening in append mode creates the file if it is missing. So a bad KIND or a refused brand still leaves a file behind, even though the command fails with a usage error. At the end, whenever `--report` is given, the file is reopened with `trunc` and gets `report` plus a newline, even when `report` is empty.

I'll move the writability probe so it runs after kind and brand validation. It still runs before any import work, so an unwritable path is still refused up front. I'll also make the final write depend on `report` being non-empty. With an empty report, the earlier append-mode probe still creates the file if it didn't exist, but leaves an existing file's contents untouched. Tests should check three things. An invalid KIND with a fresh `--report` path creates no file. A rejected brand behaves the same way. An existing report keeps its contents when a run yields no report text.